The spray-shop's body lamps do not repeat the colour sign they stand beside. On a north-south shop the lamp next to a sign can show a different side's or field's colour, and driving on the right makes it worse, because the signs swap sides there while the lamps do not. The lamps also sit at rows that do not line up with their signs. Each lamp should sit level with the sign at its end of the strip and always show that sign's colour, in both drive sides and both orientations. This matters so the player can read a shop from either its lamps or its signs.

At the moment the body draws its lamps from their own tables, kEastWestLamps and kNorthSouthLamps. Each lamp carries a fixed side and a field for left-hand drive, and driving on the right only flips From and To. The overlay draws its signs from kEastWestSigns and kNorthSouthSigns, which choose both the side and the field per drive side through leftSide/leftField and rightSide/rightField. These are two separate descriptions of what ought to be one relationship, and they do not agree.

I checked the cases. For east-west, flipping the field gives the same side and field as the neighbouring sign, so the colours already match. Only the rows are wrong: 13 and 40 against signs at 7 and 24. For north-south the signs change side with the drive side (0 becomes 1 and 1 becomes 0), but the lamps keep theirs. Driving on the right, the lamp beside sign 260 therefore shows side 0's To while the sign shows side 1's To. The lamp rows, 3 and 31, also pair each lamp with the wrong sign. The lamp at y 3 sits next to sign 258 at y 0, but it takes its colour from the rule for sign 260 at y 20.

I could patch the lamp tables with new rows and give each lamp a per-drive side. That would still leave two tables to keep in step by hand, which is how this went wrong. Instead I will make each sign entry own its lamp. A Sign holds a Place for the sign and a Place for the lamp, each with a rect and an x, y. One helper, sideShown, picks the side for the drive side in force, and colourShown looks up the colour. The body loop and the overlay loop both iterate the same sign table and call the same helper. That way a lamp cannot show anything other than its sign's colour. The overlay still needs the side on its own, to index alpha[side][slot], which is why sideShown is separate from colourShown.

The lamp art is 5 rows taller than the sign, so "level with it" means the lamp's y sits a couple of rows above the sign's: 4 and 22 for the east-west signs at 7 and 24, and 18 and -2 for north-south at 20 and 0. A lamp at -2 starts above the strip's top. That is presumably acceptable because the overlay sign at 0 sits right there too, but I should look at it on screen. The lamp x values stay at -6 and 67, and the rects keep their 248 to 251 art. The east-west lamps keep their rects, so each end uses the art that was already drawn at that x. Colour 0 still means nothing is drawn, and the lamp keeps full alpha while the sign fades.

The flow tests that build a level need to work in both drive sides. Driving on the right mirrors the board, so the build has to mirror its columns and swap east and west to produce the same layout on screen. Otherwise the spray-shop test would place the car-ports wrongly when run with right-hand drive.

A pixel test should pin the fix down. It should step each colour with the spray-shop panel's buttons and find, by connected patches of that tint, both a sign under the button and a lamp level with it at the strip's end beside it. It should do this for both orientations and both drive sides, so that any future drift between the lamp and sign tables shows up as a failed match.